The test data in the remote-start tests holds a hand-wrapped `Sequence` insert whose layout doesn't match what the project's formatter produces now. The other test and source files have been rewrapped to the same line-length rules. This file should follow suit, so formatting checks pass and future diffs stay free of layout noise.

In `startNotReadAsWrittenChangesNothing_data`, the `withTimes.insert("Sequence", QJsonArray { ... })` call keeps its first object on the opening line. The second object is aligned under it by hand. Elsewhere the same formatter pass has reflowed long expressions the same way. Assignments break before `=`. The settings stream chain breaks after the row name. Long call arguments move to a continuation line indented one level. This file should match that so the tree stays consistent under one formatter configuration.

The fix is layout only. It breaks after `"Sequence",` and puts the array on its own continuation line. The second element gets the formatter's continuation indent. The JSON content stays exactly the same: times -5 and 0, colours 2 and 4, sounds 1 and 3. The test rows are unchanged too, so no test result should move. The one thing to check is that re-running the formatter on this file leaves it unchanged.